The Program Manager group step runs once per entry in the completion steps, but it reports nothing back. When no Program Manager answers, when the command block cannot be allocated, or when an item does not fit its command and gets left out, the user sees a warning, yet the step still counts as done. The completion sequence therefore cannot tell that an entry's item is missing. The step should report whether the entry's item was really handed to Program Manager. An entry whose program file is missing should still count as done, with no message.

Right now RunGroupStep returns void. It starts a DDE conversation and warns with kStrNoProgramManager if no server answers. It warns with kStrNotEnoughMemory if the global block cannot be had. It skips the item for an entry with no program file or a missing file. Otherwise it posts WM_DDE_EXECUTE with the command text. If PostMessage fails, the block is freed and link.state is not set. If the item's values don't fit, ShowItemLeftOut tells the user, but the group is still sent. None of these outcomes reach the caller. The lambda in BuildCompletionSteps just calls the step and drops any result. So the completion steps cannot tell a missing item from a placed one.

My plan is to make it return bool. The two early warnings return false. The silent no-file case returns true, because the header will say that entry is silently given no item and that isn't a failure. At the end I capture the PostMessage result in `posted`, compared against FALSE. I use it both to set link.state and to decide whether to free the block, so the existing logic stays the same. The function then returns posted && fits. The left-out message still comes after DdeEndConversation as before. A failed post returns false but shows no warning. The header comment should list the cases that return false. I'm not adding a separate error enum, because the caller only needs to know whether the item is missing.

The lambda in BuildCompletionSteps has to return this value. I still need to check how the completion steps treat a false result. Tests should cover four cases: no server gives false, an item too long gives false while the group is still sent, a missing program file gives true with no message, and a normal entry gives true.